Several test and benchmark sources no longer match the project's formatter style. A few long statements run past the column limit, and hand-aligned comments and initializer lists are spaced differently from what the formatter produces. In this image-list test file, the offenders are the strip builder loop, the nested ternary that turns pixels into characters, and one long expectation. Running the formatter over the tree should leave these files unchanged, so that later real edits do not drag in unrelated whitespace noise.

In this test file, `Strip()` places the whole `SetPixel` call on the same line as the innermost `for`, and the line runs past the width the formatter allows. In `Show`, the chain of ternaries mapping a `TColor` to '.', 'K', 'r', 'g', 'b', 'S' or '?' is wrapped by hand across two lines in a way the formatter does not produce. The `EXPECT_EQ` in `DrawingHonoursOriginAndClip` is also too long. None of this changes behaviour. It only makes the formatter report diffs. I could add a suppression comment or loosen the column limit, but both weaken the rule for everyone. Taking the formatter's output as it is keeps the style checked by the tool. For the ternary chain, the formatter's layout puts each condition on its own line and aligns the '?' and ':' columns. That layout also reads better than the hand wrap, because each colour lines up with its character.

The same reformatting touches other files. In the BMP fixture struct the trailing comments lose one space of alignment. The byte initializers are column-aligned, and `PICTURE` and a `cases.push_back` are rewrapped. The benchmark's `Picture` ternary and the `pixman_composite_glyphs` call are rewrapped as well. Every edit is whitespace or line breaks only, so no test needs to change. The existing tests should pass untouched, and a format check over the tree should come back clean.